The runs control header still refers to everything through the old catch-all `record` namespace: the run record and its store, the event log and the clock. Those pieces have since moved into their own namespaces. The run types now live in `runs`, the event log in `events`, and the clock in `store`. The other headers and sources are moving to the new names too, so this header no longer matches its own implementation or its callers, and the build stays broken until it does. Bring the header's declarations in line with the new namespaces, keeping its behaviour exactly as it is.

The header declares the run control layer: `defaultReportPath`, `reportRequest`, the `RunsState` struct, `RunWorker` and `RunControl`. Every reference to the run record, its store, the event log and the clock goes through the `record` namespace. It forward-declares `record::EventLog`, holds a `record::RunStore` in the worker, and takes a `const record::Clock&` in the control's constructor. It ends by declaring `record::Run` as a metatype. The header already opens and closes `namespace runs` around its own classes, so the run types now share that namespace with it.

The cause is the split of the old `record` namespace. The implementation file already spells `runs::Run` in the settings key table and in `startRun`, `onState`, `defaultReportPath` and `reportRequest`. Its constructor takes a `store::Clock`. The chamber header forward-declares `events::EventLog`, `forward::Forwarder`, `store::Recorder` and `runs::Run`, and exposes `store::Clock`. With this header still saying `record::`, the definitions no longer match the declarations and the call sites disagree, so nothing compiles together. The fix is a rename throughout this header: `record::Run` becomes `runs::Run`, `record::RunStore` becomes `runs::RunStore`, `record::EventLog` becomes `events::EventLog`, and `record::Clock` becomes `store::Clock`. The forward declaration changes to `namespace events`.

One could shorten `runs::Run` to just `Run` inside the namespace, since the classes sit in `runs` already. I keep the qualified form on purpose. The free functions and the struct read the same as the implementation file, which also spells it out. `Q_DECLARE_METATYPE` sits outside the namespace after the closing brace, where the full name is required anyway. Keeping one spelling everywhere also makes a later search for the type straightforward.

An edge case is the metatype declaration itself. `Q_DECLARE_METATYPE(runs::Run)` has to match whatever the queued signals between `RunWorker` and `RunControl` carry. If any `qRegisterMetaType` call or a signal or slot signature elsewhere still names `record::Run`, a queued connection could fail at runtime. Those registration sites and the connect calls probably need a look. Another is the `comm` forward declarations for `Link` and `InstrumentImage`: they stay as they are, and the implementation now includes `comm/link.h` instead of the old `link/link.h`. Also, wherever the full definitions of `runs::Run` and `runs::RunStore` come from, that include presumably still has to be the right one. I should check it resolves after the move.

Beyond this header, the rest of the tree follows the same rename. That covers the chamber header and its users, the tests that build a `store::SystemClock`, `store::DatabaseLock` and `store::SampleStore`, and any window code that calls `draft()`, `setDraft`, `openRun()`, `runs()` or `setEventLog`. Callers that spell the type out will need the new name. The behaviour of `RunControl` itself does not change: the same members, the same pending bookkeeping, and the same worker thread.

For tests, the main check is that everything builds and the existing runs and chamber tests still pass. The chamber life test opens, starts and ends a chamber with a system clock and then takes the database lock, which exercises this control through the new types. I would also pin down that a start and a stop still cross the thread and come back through `changed()` and `answered()`. That shows the `RunsState` and run metatypes are registered under the names the queued connections actually use.